The test sources have drifted from the project's formatting rules. In the episodes bloc test, the includes are no longer in sorted order. Several statements also run past the line width the rest of the code keeps: the corpus file path in the real series-info test, some data-table rows, and a call to loadEpisods. Other test files have the same drift. I want these tests to match what the formatter produces, with no change to what they test. That way a formatting check passes, and later edits do not carry unrelated whitespace noise into their reviews.

The episodes bloc test shows both kinds of drift. It includes the bloc header, then "fake_view_context.h", then "catalogue/xtream_json.h", then the repository and config headers. That puts the fake view context header out of order: alphabetically it should come after the catalogue header. The other test files that need the same treatment show the same slip, with "catalogue/xtream_catalogue.h" sitting below a repository header. The cause is probably just that these includes were added by hand, in whatever place was handy, and the formatter never ran over them afterwards.

The other drift is line length. In realSeriesInfo, the QFile is built from a QDir and a long corpus path on a single continuation line that is far too wide. Some rows in the data table put both QStringList columns on one line. The "season key not a number" row in the bad-input table is too long as well. In watchingMarksTheSeriesOnce, the whole loadEpisods call, including its inline JSON, sits on one line. I will not hand-tune any of these. I want exactly the layout the formatter gives, so that running it again changes nothing. That means breaking after the opening parenthesis of QFile and the filePath call, putting each streamed QStringList column on its own line, and giving each argument to loadEpisods its own line.

I could reflow the code in my own style, or add off-switches around these blocks to keep the current layout. Neither helps. A personal style would fight the next formatter run. Off-switches would leave long lines that reviewers already have to scroll past. The useful result is tool-conformant output across all the tests, and that is why the sibling files get the same treatment: broken-up initializer lists, wrapped QCOMPARE calls, and split long string literals.

The real edge case is string content. Raw strings and the ""_ba literals must keep every byte, because the JSON inside them is the test input. In this file only whitespace outside the literals moves. The one place a literal gets split is in a sibling file, where the tricky JSON list is cut into adjacent string pieces. Adjacent literals concatenate, so the bytes stay the same, but I will check that no escape sequence is broken across a split. Swapping the two includes is only safe if neither header relies on being included before the other. These are project headers that should stand alone, and the build will confirm that.

Nothing outside the tests needs to change. The include swap matters only if a header is not self-contained. If the test files have a formatting check in CI, it should pass afterwards. Whether such a check exists, and which configuration it uses, still needs a look.

No new test is needed, because behavior does not change. The existing suites should build and pass exactly as before, with the same data-row names and the same expected lists. The real series-info test still skips when the corpus is missing. The evidence that the work is complete is that running the formatter over the test directory leaves it untouched.